Drawing in our controls and window composition is done by calling cairo directly. Helpers like FillBox, FrameBox and DrawTextLine are mixed with raw cairo path calls, source-colour setting and line-width changes. Every control repeats the same low-level steps: radio circles, check marks, combo arrows, caption bars and borders. That makes drawing code noisy, easy to get subtly wrong (stale line width or operator state), and hard to change in one place. I'd like controls and composition to draw through one small, consistent drawing vocabulary, with each control's picture staying exactly as it looks today.

Right now the button file's Paint hands a cairo_t* to DrawPushButton, DrawMarkedButton and DrawGroupBox through PaintControl's callback. Rectangles go through FillBox and FrameBox, and text goes through DrawTextLine. The radio mark is hand-built. It sets a white source, arcs at the centre with radius kMarkSize / 2.0 - 0.5, and calls fill_preserve. Then it sets a dark grey source, sets the line width to 1, and strokes. A checked radio adds a radius-3 disc in the ink colour. The check mark sets the line width to 2 and strokes a three-point polyline. The combo arrow does the same dance with move_to, line_to, close_path and fill, and the window border and caption bar build their rectangles by hand with cairo_rectangle and then stroke or fill. The background paint drops to raw cairo too, setting a source and calling cairo_paint.

The cause is that the helpers only cover rectangles and text, so every non-rectangular shape drops to raw cairo. Raw cairo carries sticky state. A line width of 2 left over from the check mark, or an operator set in DrawBorder, can leak into whatever draws next. I want one object that owns the cairo context and offers a few shape calls. Each call takes its colour explicitly and sets up whatever state it needs. The calls are Fill, Frame, Text, Disc, Circle, Lines (points plus a width) and Polygon. PaintControl's callback then gets a Painter& instead of a cairo_t*. Composition wraps its cairo in a Painter where it draws frames, captions and scroll bars.

I could have kept extending the free-function helpers like FillBox and FrameBox with a DrawDisc and so on. But those still take cairo_t* everywhere and leave callers free to mix in raw calls. A single type that callers receive instead of cairo removes that temptation at the control level. Composition keeps its raw cairo for clipping and surface work and only builds a Painter over it for drawing. So Painter should accept a cairo_t* and not own or destroy it. ComposeWindow still destroys its own context.

Some details need care. The radio outline reuses the fill's radius, so Disc followed by Circle at the same centre and radius must match the old fill_preserve then stroke. Circle has to use line width 1, as before. Frame must reproduce the half-pixel inset that FrameBox and DrawBorder used, so borders stay crisp. The old border also forced CAIRO_OPERATOR_OVER, so Frame or Painter should make sure the operator is OVER. The old ComposeWindow background used cairo_paint. Filling 0,0,width,height over a fresh surface of exactly that size is equivalent. The caption text passes a trailing true to Text (probably bold), so Text needs that optional flag. The combo arrow fill must close the path, which Polygon implies.

Beyond these files, PaintControl's signature in ControlSupport changes. DrawScrollBars has to take a Painter&, and its body needs the same conversion. The includes swap TextDrawing.h for Painter.h. Each control file now includes its own header first, e.g. ButtonControl.h, ComboBoxControl.h and StaticControl.h. The DialogManager and MessageLoop includes look unused here, so I drop them. The list rows in the combo's PaintList and any other PaintControl callers, such as edit or list controls, still need a look and must be converted too, or they won't compile.

For tests, I'd render each control into an image surface before and after and compare pixels. The cases are push button (default and focused), checked and unchecked check box, checked and unchecked radio, group box with and without text, combo field focused and disabled, and a captioned, bordered top-level window. A unit test on Painter should also pin down that Lines with width 2 followed by Circle yields a 1-pixel outline, so no state leaks.